When the composer sends a batch, it goes straight through the gateway the factory hands back. The form has no gateway control of its own, and nothing applies the account's settings to one. The send should go through a hidden control on the composer, QWIRL1, set up from the account, so the batch drives a control the form itself owns.

Right now Composer::startBatch builds the SendBatch with factory_ unchanged, so each gateway the factory produces talks to its own control directly. The composer never owns or shows a gateway control. I want the composer to hold an invisible qwirl::QwirlControl named QWIRL1, created in build(). The batch gets a wrapped factory. It calls factory_, takes the gateway's control with takeControl(), hands that control to QWIRL1 with setControl, and returns a ControlGateway bound to QWIRL1. I am wrapping the factory instead of changing SendBatch because SendBatch only needs a GatewayFactory and stays unaware of the control. Two edge cases are covered: if factory_ is empty or yields nothing, the wrapper returns nullptr, and if the gateway has no control, the plain gateway passes through.

A test should run a full send through the composer and then find QWIRL1 among its children. It should check that the control exists, that login() reads "demo" and Quality() reads 2, as set from the account, and that the control is not visible.